SampleStage sends every instruction set except SSE2 to the packed-coordinate lane sampler, even though the packed coordinates are laid out for how the AVX2 sampler reads them. Other backends should use the piece-by-piece row sampler path, so they are not fed a layout meant for AVX2.

Today SampleStage takes the early SampleLanesAt route whenever Isa is not Sse2 and the stage does not qualify for the row sampler. The row sampler qualifies when the plan is not perspective, sp.v.dx is zero and the stage is linear. The negated test works only while AVX2 is the sole non-SSE2 backend. Any other Isa, such as a scalar or another SIMD target, would build PlaneCoords<Isa> from the Packing and read it lane-wise as if it were AVX2, which is probably wrong or not supported for that target.

I will turn the test around so the lane path runs only when Isa is Avx2. Every other backend then drops to the row-sampler or per-piece code, as SSE2 already does. This is better than adding more exclusions, because each new backend would otherwise have to opt out on its own. I will also fix the comment so it names the AVX2 sampler. Sse2 and Avx2 behave the same as before. I still need to check which other Isa types are instantiated. A test should run a non-AVX2 backend on perspective and non-linear stages and compare its output with SSE2.